The two write-workflow benchmarks, the plain write with verify and history and the read-edit-write one, each build the same fixture inline. That fixture is the simulated KOB running in real time, its driver and link, a transfer request, a quiet host, a history in a temporary folder of its own, and the English language file with its lists and form. The setup is about fifteen identical lines in each function, so a change to how the workflows are prepared has to be made twice and can drift. I want that setup written once and shared, with each benchmark measuring exactly what it measures now.

Today BM_WriteWithVerifyAndHistory and BM_ReadEditWrite each open with the same block. It makes a SimulatedKob and loads the default detectors. It wraps the kob in a SimulatedKobDriver on SystemKobClock::instance() and builds a KobLink from that driver. It declares a TransferRequest, a QuietHost, a QTemporaryDir and a ConfigHistory on that folder's path. It loads English-1033.lang into a ListIni, fills the ParamLists from it and fills the ParamForm combos. Only after that do the two differ. The first takes a typicalMemory image and times a write of it. The second reads, edits the max-bursts field and times the write with the read reused. The duplication is the whole problem. Nothing is wrong in behaviour, but the two copies have no reason to ever differ.

I'll gather these members into one struct and put the steps that need statements in its constructor: loadDefaultDetectors, LoadLanguageFile, FillAll and FillParamCombos. A free helper that returns the pieces is the other obvious route. It fits badly, because KobLink, the history and the temporary folder are things the workflows hold references to. Returning them by value would mean moving or copying objects that are referenced, and it would be unclear whether QTemporaryDir survives that. A struct that stays put on the benchmark's stack keeps every object where it is built. Each benchmark then just declares one instance and reaches in through a short name.

Member order matters, since members are built in declaration order. kob must come before driver, driver before link, and folder before history, because history is built from folder.path(). I keep the existing order, which already satisfies this, and use brace initialisers for link and history. The language list has to be filled before lists.FillAll and FillParamCombos run. Doing all of those in the constructor body is fine, because by then every member exists. Destruction runs in reverse, so history goes before its folder, the same order the locals had before. folder stays const, as it was.

The timing must not move. All of the fixture is still built before TransferTimes is created and before the loop, so none of it lands inside times.time. In the write benchmark the typicalMemory call stays in the benchmark itself, because it is specific to that case. The per-iteration ProgData, the ConvertMemoryToForm display step and the read-and-edit step all stay in the loop, outside the timed lambda. Call sites only change to go through the instance: b.form, b.lists, and the context built from b.link, b.request, b.host and &b.history, plus ReadReuse::OwnRead and read.keptEntry in the second case. I'll reflow a couple of long calls and the TransferTimes constructor line to fit the formatter.

One subtle point is that the read-edit-write benchmark mutates the form across iterations by toggling between "4" and "5". That state lived in a local before and now lives in the struct instance. It is still scoped to that one benchmark run, so the behaviour is the same. Each benchmark gets its own instance, so they still don't share a kob or a history folder. I'll also word the comments to say this is the setup both programs run with, and tighten the one on the read-edit-write case.

No production code changes. The check is that both benchmarks still build and complete without SkipWithError firing, and that the counters TransferTimes reports per transfer stay in the same range as before. That shows no setup cost slipped into the timed section and no ordering mistake broke the language loading.